If a live wallpaper is running and the user sets a still picture from the file manager, the live wallpaper keeps running on top of it. It also comes back at the next login because its autostart entry stays in place. Setting a still picture should end the live wallpaper and remove its autostart entry. Whatever could not be done about it should be reported to the user, whatever the outcome of setting the picture.

Today the wallpaper publisher's Start and Restore hand the picture straight to TBackgroundSetter. Cancel and Running just forward to the setter, and Finished carries only the result and the picture path. Nothing here knows about the live wallpaper, so it keeps covering the new picture and relaunches at login. Not every front end wants it ended: the live program's own still mode uses the same publisher. So I make the ending opt-in, with a place stored through EndLiveFirst, rather than always doing it.

The order matters. The live program has to quit before the picture is set, so ending it is asynchronous. I route both Start and Restore through one helper that first silently stops any earlier setter run (a new Forget on the setter), cancels any ending in flight, and clears the leftover message. It then either runs the setting at once or waits for the ender's Ended signal. Running must count both stages. Cancel during the ending stage has to emit Finished as Cancelled itself, because the setter never started. Finished gains an unsaved string that the file manager joins with any failure message in one error box. A test should put the live wallpaper on a private X display and bus, with its autostart folder blocked so the entry cannot be saved. Then it should publish a still picture and check that the live program ends and its entry is removed.